Selecting some lines and pressing Tab twice should indent only those lines, but today the second Tab also indents the line above. The selection left after an indent should cover the same lines, so repeated Tabs indent the same block and as many Shift+Tabs give the original text back.

Today `blockIndent` widens the replaced range back to the line feed before the first selected line, so that line's tab goes in with the others. `CMyEditBox::onTab` then sets the new selection from `block.replaced.start` to the caret plus `caretShift`. That start is the line feed itself, so the new selection begins at the end of the previous line. The next Tab treats that line as part of the block, and each press pulls in one more line above. The widening is right for the replacement, so I keep it. Instead I have `blockIndent` also report the selection to restore. It starts one past that line feed, or at 0 when there is none, and ends at `caret + caretShift`. The editor then applies that range as it is, which keeps the arithmetic in one place and under test.

A caret that sits at the start of a line leaves that line out, as it does now. The end of the new selection stays at the start of that line, so the block stays the same. Tests should check the selection after one indent for a middle line, for a selection that ends at a line start, for one from the text's start, and for one from inside a line. They should also check that unindenting that selection gives the text back. At the editor level, three Tabs should keep the selection on the same first and last lines, and three Shift+Tabs should restore the text, including with empty lines.